The import fuzz harness builds and runs against the old API, in which a scope held only the scripted user and the import checks found the session implicitly. Now that the session is passed explicitly to session scopes and to the exchange import calls, the harness has to supply the workspace's own session. Otherwise it no longer fits the import code and stops exercising it.

At present the fuzz harness's `Database` constructor and each case in `runImportCase` open a `SessionScope` with just the `ScriptedInteraction`. They then call `exchange::checkImportFile` with the store's connection, the company, the request and the tax year, and `exchange::importFile` with the store, plan, calculation choices and tables. The rest of the codebase is moving to a `Session` that is owned and passed explicitly. `SessionScope` now takes a session together with the user, and both exchange functions take the session as their first argument. In the other tests, a workspace-backed setup uses `workspace.session()`, while a bare test builds its own `Session`.

The harness already has a workspace, `db.workspace`. So I bind `Session& session = db.workspace.session()` and use that one object for the scope and for both import calls. A fresh local `Session` would be the wrong choice here. Settings the workspace put on its session, such as language, probably influence how files parse, and the fuzz cases should see the same state the application does.

In the constructor I do the same with `workspace.session()`, which keeps `openDatabase` running under the workspace's own session. Everything else stays as it is: the uncommitted `UnitOfWork`, the check on `reachedEnd`, and the reading of the user texts. It is still worth checking that the harness compiles and that a checked file never fails during the apply.